The DEFLATE compressor cannot be built or used on its own. It pulls in the single process-wide gzip header, which also carries the member format, the stream buffers and the reader and writer. The input source is tied in too: setting up the bit writer quietly selects the file reader, and the in-memory benchmark has to override that afterwards. I want the compressor to depend only on what it actually uses, and the caller to choose where input comes from. The gzip writer and the benchmark should still produce the same compressed output.

Today the compressor source includes "gzip.h". That header carries everything: the integer types, the DEFLATE constants, every shared buffer, and the RFC 1952 member constants. The compressor needs none of the gzip member constants. The input callback `read_buf` is also only implicitly owned. The writer's own comment says bi_init installs file_read, and lm_init already reads the first window through it. The benchmark has to reassign `read_buf` to read_memory after bi_init, with a note that bi_init "keeps read_buf". So the engine's input is decided by a side effect in the bit writer, not by whoever drives the engine.

I plan to include an engine-level "deflate.h" and let the gzip header sit on top of the deflate, inflate and stream headers. The compressor then defines `read_buf` itself as a plain function pointer with external linkage, outside the anonymous namespace, so that callers can assign it. The gzip writer sets `read_buf = file_read` explicitly. It must do this before lm_init, because lm_init fills the first window through it, and after bi_init. file_read then becomes private to the writer in an anonymous namespace, with a forward declaration at the top. The `head` alias, the upper half of `prev` (the existing static_assert says so), is probably no longer supplied by a shared header. I define it locally as a constant pointer, `prev + WSIZE`.

I also rename the local `level` in key_level, longest_match and the rebase loop in fill_window to `key`. In this file "level" already means the compression level: the search table notes the system runs at level 9. That overload is confusing, and once the engine header exposes its own names it probably risks shadowing as well. The rename is purely lexical; the index into `key_prev`, `key_head` and `KEY_LEN` is used exactly as before.

Other things still need a look. bi_init in the bit writer must stop assigning `read_buf`, or it may be left referring to a file_read that is now private. Any other code that includes the gzip header for the old globals needs its includes checked. The benchmark still sets `read_buf` after bi_init(-1), which stays correct. A test should pin down that the gzip writer's output for a fixed input is byte-identical to before. It should also check that the in-memory benchmark path compresses from `read_memory` rather than a file descriptor. Finally, the compressor's translation unit should build with only the engine header, ideally with shadowing warnings enabled.